The messages that explain why a snapshot file is refused, such as a .sp with a bad header, a damaged .z80 memory block, an oversized .szx block, or a .z80 that is really a .sna, never reach translators. The same is true of the messages about writing files durably. They stay in English even when a translation is installed. Every one of these user-facing messages should be picked up by Qt's extraction tooling under its proper context, "SnapshotChecks" or "DurableFile", so it can be translated and shown in the user's language. The English wording should stay exactly as it is now.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SnapshotChecks", text)`. Every diagnostic goes through it: the `damaged` helper, all the reasons `z80Problem` returns, the refusals in `readSpSnapshot`, the ".sna under another name" message in `checkZ80Snapshot`, and the block checks in `checkSzxSnapshot`. At run time the lookup is correct, because the context is "SnapshotChecks".

The trouble is extraction, not lookup. lupdate recognises `tr("...")` by name, but it takes the context from the enclosing class. A free function named `tr` outside any `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class gives it no "SnapshotChecks" context. At best the strings probably land under the wrong or an empty context, usually with a warning. So the catalogue never holds entries that the run-time `translate("SnapshotChecks", …)` call can match, and users always see English. The other file has the same helper with "DurableFile" and the same flaw.

I see two fixes. One is to put the checks inside a small class with `Q_DECLARE_TR_FUNCTIONS(SnapshotChecks)` so that `tr` carries a context lupdate understands. The other is to call `QCoreApplication::translate` directly, with the context and source text as string literals, which lupdate parses natively. I am taking the direct call. These are free functions in an anonymous namespace, and wrapping them in a class just to obtain `tr` would reshape the code for the tool's sake. Direct calls also keep each message's context visible at the place it is raised. The cost is verbosity, and several long messages will need reflowing. That is cosmetic.

I have to keep every source string byte-identical, and keep every `.arg` chain in the same order, so the English output does not change. Adjacent-literal concatenation over several lines is fine, because lupdate joins them. The context must be spelled exactly "SnapshotChecks" everywhere, since a typo would silently split a message into its own context. Messages built with `.arg(block)`, `.arg(page)`, and `.arg(sp, 4, 16, QLatin1Char('0'))` keep their placeholders, which translators need to see. Strings passed into `damaged` as `why` are translated at the call site, so each one gets its own catalogue entry. The outer "The file %1 is damaged: %2." message is a separate entry. Once the helper is gone, nothing else in the file may call a bare `tr`, or the build breaks. That is a useful check that I have caught every call site.

Beyond this file, the "DurableFile" helper gets the same treatment, including the `flushFolder` and `checkOutputFile` messages. Any other file that declares a private `tr` wrapper probably needs a look too. The translation sources should be regenerated so the new entries appear under their contexts.

A test should pin down two things. First, the English text of representative refusals stays identical. Examples are a truncated .z80 header giving "its header is cut short", an empty memory block, and a .sp whose length does not match the file size. Second, installing a `QTranslator` that maps a "SnapshotChecks" source string to a marker text makes the refusal carry that marker. It would also help to run lupdate in CI and assert that the catalogue contains these strings under "SnapshotChecks" and "DurableFile" and not under any other context.